On SQLite, when a read-only query is opened and closed on a connection while a read-only list on that same connection is still being read, the list breaks and reading it further aborts. Another read-only query in between should leave the open list whole: it should still report all its rows and reach its last row. Writes on the connection should keep working, and nothing about the connection's read-only state should be left changed afterwards.

Today `ReadingRun` on SQLite checks `PRAGMA query_only`, switches it on if it was off, and `finish()` switches it back off. Switching that pragma expires every prepared statement on the connection. So a list still being read lazily on the same connection gets its statement invalidated as soon as another read-only query starts or ends, and the list aborts. The MariaDB read-only transaction and the ODBC transaction do not touch other statements this way. I could try to save and restore the pragma more carefully, but any toggle hits the open list. So on SQLite the constructor returns early and leaves `m_running` false. That makes `finish()` a no-op for it, and `m_switchedQueryOnly` goes away. I rely on `requireReading()` to keep a SQLite statement from writing, which the header comment should now say.

With SQLite out of `finish()`, what remains is MariaDB's `ROLLBACK` statement and a plain `m_db.rollback()` for ODBC, reporting the error either way. The MariaDB start no longer shares a query object with the other engines. It throws its own `DatabaseError`. The test keeps a list open across a second read-only query, a count that expects 600. The list is now a `union all` of two ranges, so it should have 222 rows, and the last row should be "name 599". A check that the connection still writes stays. The old SQLite check that `query_only` reads 0 afterwards goes, because the pragma is no longer touched.